The editor's repair line for a refused WIDTH or HEIGHT should show the number exactly as it was read from the file. Today that is only checked for a handful of values. Awkward numbers are left unchecked: negative infinity, negative zero, very large and very small values, values that need many digits, integers that round when read, and values just past the largest size. Nothing confirms either that real sizes, including the largest one, pass quietly with no line. I want these cases covered in the test, so that a wrong or missing repair line is caught.

TheRepairLineShowsTheRefusedSizeAsItWasRead walks a table of key, written and shown strings. For each case it expects exactly one line, "the section MAIN's KEY SHOWN is not a size; it is now" followed by 192 for WIDTH or 27 for HEIGHT. It also checks that strtod of the shown text equals strtod of the written text. Every row is assumed to be refused, so the test cannot say that a value is accepted. Its edges are also thin: 1e999 becoming inf is the only extreme case.

I'm keeping a single table. A null shown now means "this is a size, expect no line at all", and the loop branches on it. I prefer that to a separate test because it keeps both sides of each boundary next to each other. 1048576 passes while 1048576.0000000002 is refused, and 0.9999999999999999 is refused while 1 and 40.5 pass. The refused rows need care. -1e999 should show as -inf. -0.0 should show as -0, and strtod cannot catch a lost sign because -0 compares equal to 0, so only the exact string match guards it. 1e308 shows as 1e+308, and the subnormal 5e-324 stays as it is. -2.2250738585072014e-308 is a long shortest form that must not be cut short. 9007199254740993 has to show 9007199254740992, the double it was actually read as, not the text in the file.

If any of these expectations fail, the formatting that builds the repair line probably needs a look. It may not give the shortest form that reads back, or it may drop the sign on zero. It may also treat the largest size as out of range. The test should pin the exact line text for refused values, the round-trip equality, and an empty list of lines for accepted sizes.